The About window hard-codes its own copy of the main window's command message number (WM_APP + 5221) and of the version-check verdict values. Its test copies them again as bare numbers. If the main window or the version checker ever changes either, the About window silently stops reacting to verdicts. The message and verdict values should come from one shared definition that all three places use.

Right now the About window's source file keeps an anonymous namespace with kMainCommand set to WM_APP + 5221 and a local Verdict enum: kNoUpdate 0, kSuggested 1, kRequired 2. HandleMessage matches on that private constant together with kCmdVersionChecked, then hands lParam to OnVersionVerdict, which switches on the local enum. Nothing ties these values to what the main window or the version update manager actually posts. They are only kept equal by convention, and the test repeats them as the literals 0, 1, 2 and 3. I want the message ID to live in a small shared header, which I'll call MainCommandMessage.h, as kMsgMainCommandPost. The verdict values should probably come from MgrVersionUpdate.h, which this file already includes, as kVersionNoUpdate, kVersionSuggested, kVersionRequired and kVersionCheckFailed. Then the sender and the receivers can't drift apart. I considered keeping the local enum and adding static_asserts against the shared values, but that still leaves two sources of truth.

The switch keeps its default branch, so a failed check, or any unknown value, still shows nothing. The test should use the shared names for all four cases, including kVersionCheckFailed for the nothing-shown case. It should keep checking that a different wParam on the same message is not treated as a verdict. The main window should also use the shared header, but I still need to check how it defines its message today.